While routes are being generated, a status report can yield, and another task may delete the route generation parameters during that time. The run then keeps using the deleted parameters and creates route blocks for them. The run should stop cleanly once its parameters are gone.

Today CWizRouteGenerator keeps a raw CRouteGenParams pointer. GetRouteParams and GetCheckedRouteParams in the assignment read that pointer directly. UpdateStatus calls GetRouteDescription and SetStatus on it. The description can come from a protocol's route-attribute class, and either call can yield, and other tasks may delete the parameters, the wizard or other objects in the meantime. After that, CreateRouterRoutes and AssignRoutes keep creating blocks against a pointer that no longer points to live parameters. I plan to store the parameters' object handle and resolve it through FindLiveObject, so that GetRouteParams returns null once the parameters are deleted. Holding the pointer and adding checks would not help, because it cannot tell whether the object still exists.

The assignment header should document this. UpdateStatus yields, so callers must look up through GetRouteParams again instead of trusting what they already hold, and GetRouteParams returns null once the parameters are deleted. UpdateStatus builds the description first, then looks up the parameters again before calling SetStatus. CreateRouterRoutes checks before each block, AssignRoutes checks after each prefix, and ReDistributeRouteCounts returns early when the parameters are gone. A test should delete the parameters from inside a status report and check that no further block is added and nothing touches the deleted object.